The control-character sanitising test for tag fields is broken. The title literal is meant to hold "a", 0x01, "b", a tab, "c" and 0x1f, but the compiler reads it differently, so the test does not check what it claims. It should, for both the UTF-8 and non-UTF-8 rows.

The title input is written as "a\x01b\tc\x1f". A C++ hex escape takes every hex digit that follows it, so \x01b becomes one character with value 0x1b (ESC) and the "b" is lost. The expected title "a b c " then no longer matches what the input was meant to be, and the case does not really test that each control byte becomes exactly one space. The fix is to close and reopen the literal after \x01 so "b" stands alone. I prefer that to other spellings because it keeps the bytes easy to read next to the expected string. The other two fields are already fine: "[" is not a hex digit, and the album literal ends in \x7f, which the expected value keeps unchanged.

While I am here I am also changing the artist input from the clear-screen sequence "\x1b[2J" to the colour sequence "\x1b[31m". Probably a clear-screen sequence in a failure message could wipe a terminal; the intent stays that a leading ESC becomes a space and the printable rest stays. The expected artist becomes " [31m". Both data rows of the test should still pin these exact byte strings.